When the test for a failed graph refresh fails on its whole-file comparisons, the output dumps the full contents of the dot file and its companion details file. Those dumps drown the useful information. Failures should report only which comparison went wrong, not the file contents.

The test AFailedRefreshLeavesTheShownGraphWithItsFiles reads the dot file and its ".lumivex" companion with ReadWholeFile. After a run that ends in "Error!", it checks the contents still equal the saved dot and details strings. After a good run with dotExecutable set to "/usr/bin/dot", it checks they differ. It does these checks with EXPECT_EQ and EXPECT_NE. When one of those fails, gtest prints both operands, which here are entire generated graph files. The failure message becomes huge and hard to read.

I want to keep the same four checks but have them report only the expression. Wrapping each string comparison in EXPECT_TRUE(a == b) or EXPECT_FALSE(a == b) does that. I prefer this to writing a custom matcher or a truncating helper, because it is local and obvious, and a short comment explains why. The status and node-count checks print small values, so they stay as EXPECT_EQ/ASSERT_EQ. No other change is needed, and what the test pins down stays exactly the same.